The tick helper in the core tests runs logic ticks but leaves every pushed event queued. Tests can only inspect the queue afterwards, so they cannot tell how many events a hold produced or the order they came in. The helper should deliver events the way the main loop does and return them.

Right now run_ticks_for advances the fake clock in steps of 1000/60 ms and calls tav::sprock::update() at each step. It never drains what update pushes. A test like the click-outside repeat case then pops one event with pop_pushed_event afterwards. That can hide extra repeats, and it lets events pile up across ticks in a way the real loop never allows, because the real loop drains the queue as it goes. I'll drain with a while loop on pop_pushed_event after each update, copy each event into a vector, and return the vector. The events come back in the order they were delivered.

Copying the WULX_Event values matters, because the popped pointer probably doesn't stay valid once the next tick runs. The clock still ends at start + ms. The repeat test should switch to asserting exactly one event, a WULX_MOUSE_DOWN with is_repeat set. Other callers that ignore the return value keep working, though I still need to check whether any of them relied on events staying queued.